After a crash, the open replays the log and rebuilds the engine's own rows: table names, id counters, counts and registered unique values. Today these rows only go into the tree, and they stay in the page cache until some later flush. A write after the open, followed by a second crash, can then lose what the first recovery rebuilt, such as a unique value that came from a replayed record. An open that replays records should make all of that durable before anything else is logged.

Separately, when the file cannot grow during the replay (a full disk or a file size limit), the open should fail with an I/O error that carries its error number. Today this is reported as a log error, and a host needs the code to tell a full disk from damage.

Today `recover_from_wal` returns nothing useful. It applies the readable records, cuts the log at any damage and, when it replayed records, marks every engine row as changed. `finish_recovery` then recounts, and on a writable database it calls `store_engine_rows`. That puts the rows into the tree but leaves them in the page cache, unlogged, on the grounds that the log still holds what they derive from. That reasoning holds only until the next write. A later write logs just the engine rows it changes, and the next replay starts from the last such row it finds. Rebuilt rows that never reached the disk fall behind that starting point, so a second crash loses them.

The fix is for an open that replayed records to end the way a flush at the memory cap ends. The rows are stored, the pages are made durable, and a checkpoint record is forced into the log and kept there, because the history still reads it. `flush_at_memory_cap` already does exactly this, so `finish_recovery` should call it rather than reproduce it. To know when that is needed, `recover_from_wal` will return a bool saying whether it replayed anything. Its early return when there is no log becomes false, and its error path has to unwrap explicitly now that the types differ. The open passes the bool on to `finish_recovery`.

An open that found an unclean page 0 but replayed nothing has only rebuilt counts. Every open after a crash recounts those anyway, so `store_engine_rows` alone is still enough there, and I avoid a flush on every such open.

If the flush fails, it has already made the database read-only and recorded its own cause in `write_failure_`. I must not overwrite that with the generic "could not store what its recovery rebuilt" message. So that message, and its warning event, are set only when `write_failure_` is still empty.

The replay itself can now run out of room as the file grows. `replay_failure` currently turns every cause into a Corrupted or WAL error through `to_string`, which drops the error number. For an Io cause I want `DbError::io_errno` carrying the cause's own number, with the record text prefixed, the same as a failed write reports. Damaged pages should still map to Corrupted and everything else to a WAL error. The header comment on `recover_from_wal` should list the I/O case.

Other parts need to move with this. A refused open can leave the file longer than it found it, since the replay allocated pages that never left the cache. So the destructor of a half-built database should cut the file back to its length at open. A database that could not sync should still release its reserve. The header's description of the open also needs updating.

The old test claimed the open after a crash logs nothing, which is no longer true, so it has to go. The new tests should pin down several things:
- a crash, a recovery, a write and a second crash lose none of the replayed rows;
- the log gains a checkpoint record after an open that replayed;
- on a full disk, or under a file size limit set in a child process, the open either fails with an I/O code or opens read-only, with a count that reads correctly and writes refused with the cause;
- a refused open leaves the file at its original length;
- a later open with room recovers everything.